The dialog classes name their member widgets in a bare style, such as pane and okButton. In the constructor bodies these read just like locals such as column and buttons. We want every dialog's members to use one trailing-underscore convention, so that member state is obvious at a glance and matches the other dialogs being brought in line. Behaviour, object names and layout must not change.

Right now the ViewAnswerDialog constructor creates an HtmlPane stored in the member pane, with object name "WebBrowser1". It adds the pane to the column layout with stretch 1. It then builds okButton with its tooltip and default flag, connects clicked to QDialog::close, and in the ViewAnswerLoad trap passes *pane to ShowPage. Nothing there is broken. The trouble is readability: inside the constructor the members look just like the local layouts. The about box, the review window and the results window are getting the same trailing-underscore rename, so this dialog should match them.

I'm renaming pane to pane_ and okButton to okButton_ everywhere they are used in this constructor. The matching declarations in the class header have to change too, and I still need to check for other uses in this class's methods, plus any test or caller that reaches these fields directly. The setObjectName strings stay exactly as they are, "WebBrowser1" and "OK", because tests probably look the widgets up through findChild by those names. The object names are the stable contract, not the C++ identifiers. A test should confirm that both children are still found by those names, that OK is the default button and closes the dialog, and that the pane still shows the answer page for the current position.